The view treats any page whose address merely contains the home address as home. A foreign page that puts the home URL in its query string gets the home hook run for it, and events the app sends through the view's call can reach whatever page is showing. The home hook and events should apply only to pages of the home origin: same scheme, host and port. The same server under another host name counts as foreign. Separately, the offline page shown on a network error has no way to know where to go back to.

Today the view decides "this is home" by checking whether the loaded address contains the home URL as text. The existing test, HomeHookRunsForEveryLoadWhoseAddressContainsTheHomeAddress, pins that down. A load of /elsewhere does not bump homeLoads. A load of /elsewhere with ?next= followed by the home URL does. So any page can be counted as home just by naming it in its query. Nothing in the test looks at where view->call delivers its events, so the current behaviour there is not pinned down at all. The cause is the textual match: it has to become a comparison of origins, meaning scheme, host and port, taken from the parsed URL rather than from the string.

I will rewrite the test as a table of cases run in one loop. A page on the same server is same-origin and counts as one home load. The same server reached as localhost instead of 127.0.0.1 is a different origin, even though it is literally the same listener. That makes it a cheap foreign page with no second server, and the ASSERT_NE guards against the replace silently doing nothing. The foreign page with the home URL in its query is exactly the case the old substring rule got wrong, so it must now count zero.

For each case I also check event delivery. The page installs document.onTest, which pushes into window.events, and I send onTest with a small payload through view->call. The completion has to fire in every case, including the foreign ones. Otherwise a caller waiting on it would hang, so I wait on a shared flag before reading window.events. The expected count matches the home-load count: one event on a home-origin page, none elsewhere. Appending the case URL to the load and count assertions keeps failures readable.

The view's implementation needs the matching change, with the same origin test used for both the hook and call. The offline-page test changes too. When the view falls back to the bundled no-internet page, the file:// URL should carry the home URL, escaped, as a home query parameter, so the page can offer a way back. The test must therefore strip everything from the "?" before turning the shown URL into a local file. It then checks that the query contains the escaped home URL. The page itself probably needs to read that parameter, which still needs a look.